In long stretches of silence, the transient detector in a pitch voice stops running its filter and replays a learned two-state cycle. Nothing checks that this shortcut is exact. If the marks it writes, or the state it hands to the next onset, differ even slightly from what running the filter would give, transient detection after silence drifts. I want a test that proves the shortcut matches the filter bit for bit, including into the next onset.

Today markTransients can skip the filter on silent input. Once the detector has settled into a two-state cycle and silentCycle.known is set, it presumably uses skipSilence and learnSilentCycle instead of running the filter. That is only correct if the result is bit-identical to filtering every sample. It matters most at the first onset after silence, where any difference in the envelope state changes the marks. My plan is to compare two voices prepared the same way, fed 25 seconds of zeros and then a 441 Hz tone. The feed goes in blocks of 263 samples, chosen so block edges fall at odd spots in the cycle. Before each block I clear filtering.silentCycle.known so that voice always runs the filter. After each block I assert that the marked transientBuffer regions are equal. I also record that the skipping voice really took the shortcut at some point, so the test cannot pass without exercising it.

Checking the marks alone does not cover the internal state. I also compare the final states with sameBits. For that the test needs transientState, which is private now, so I move its declaration to the public section. That is the only change outside the test. Comparing with sameBits rather than a tolerance catches any drift, including signed zeros and last-bit rounding.